Importing a large delimited statement costs far more memory than it should. The import window keeps the file's raw bytes for the whole session so the mapping step can re-read them. It also keeps the rows it read, and the preview step holds a copy of those rows. A statement should be held once. When a setting on the mapping step changes, the window may read the file again from disk. If the file has changed or disappeared since it was opened, the window must say so and ask the user to open it again. The user's earlier choice and rows must stay as they were, and the import must still be able to go on.

Right now `ImportForm::openFile` reads the whole file into a string and then moves it into `content_`, which stays with the window. The rows live in `file_` as a plain `ImportFile` value. `ImportPreviewModel` also reaches the rows through a value member, `preview_.file`, so the preview probably holds its own copy. One big statement ends up in memory as bytes plus two sets of rows. When a remembered mapping triggers a second read, the first rows are still in `file` during it, so two sets exist at once there too.

My plan is to share the rows. `file_` becomes a `shared_ptr<const ImportFile>`, and the preview keeps the same pointer, so `p.file` and the window point to one object. Going back to the mapping step should let the preview drop its pointer and empty the model. For the bytes, I keep them only when the file cannot be read twice (a pipe). Only delimited text is re-read on the mapping step, and only then do I need the file again. For everything else I read from disk again. That raises the risk that the file on disk is no longer the one the user saw. To catch it, I store a size-and-hash fingerprint of the content and compare it on each re-read.

Edge cases. The file may be rewritten under the same name with different content, or deleted. In both cases the window should show the problem label and put the changed combo (for example `cmbDecimal`) back to its old value. It should keep the current rows and leave Next enabled. Read errors now give "nothing" instead of an empty string, so the open error message covers them. In the remembered-mapping path I clear `file` before the second read. If that read throws `ImportError`, I must read again with the detected settings, because the first rows are already gone. The import plan tests change to use the pointer, and `importFile()` needs an out-of-line body so it can return an empty file before anything is opened.

The tests should loop over two cases: a file replaced with different content, and a file removed. Each one checks the label text ("ανοίξτε το ξανά"), the reverted decimal choice, the unchanged first description, and a preview that still shows the original row. A second test checks that the preview's file is the window's own object, and that going back leaves the model holding no file and no rows.